The simulator's frame planning code refers to a recording's settings (a RecordingSpec) as `spec` in some places and treats it as a plan in others. The functions that consume it are named planSecond, planFrames and planPicture, yet their inputs, the FrameStream and SecondWriter members and the scheduler's per-file accessor all say "spec". This makes the code read inconsistently. I want every place that holds or receives a RecordingSpec in this area to call it the recording's plan. Nothing the simulator produces should change: layouts, error messages and generated bytes must stay identical.

In this file a RecordingSpec travels through planPicture, planSecond, planFrames and the three FrameStream constructors as a parameter named `spec`. FrameStream keeps it as the reference member `spec_` and reads codec, fps, width and height from it in buildSecond when it writes a key-frame header. The same pattern runs through the other files. The encoder's checkRecording, SecondWriter and pictureOf take a `spec`. SecondWriter stores `spec_`. The scheduler has a small accessor `spec(const SimFile &)` that returns `s_.recordings[f.rec]`. The test helper writtenBytes also binds a local `spec`. The work itself is all "planning": the functions are planSecond, planFrames and planAllFrames, and they fill a SecondLayout from these values. So the value reads better as the recording's plan.

The fix is a rename only. The type stays RecordingSpec, and the fields stay bytesPerSecond, fps, audio, av, codec, width, height, start, end, channel, streamType, alarm, partition and locked. I rename the parameter to `plan`, the members to `plan_` and the scheduler accessor to `plan(f)`. I considered renaming the type as well. That would ripple into the Scenario's `recordings` vector, the manifest and everything that builds scenarios, which is far wider than the naming inconsistency I want to remove. Keeping the type name and changing only the variable names gives consistent reading in the planning and streaming code at minimal risk.

I have to apply the rename everywhere at once so declarations and definitions agree. The header declarations for planSecond, planFrames and the FrameStream constructors change with the definitions, as does the private delegating constructor and the `plan_` member. Parameter names in declarations don't affect linkage, but leaving them mismatched would defeat the point. Outside this file, the encoder's checkRecording, SecondWriter, its member initialiser that picks the audio tone from `plan.audio` and `plan.channel`, and pictureOf all move to the same name. So do the scheduler's accessor and every call to it in the event queue, isAuto, targetPartition, interleavesSafely and isLocked, plus the test helper.

The risk in a rename like this is name collisions rather than logic. A parameter called `plan` inside functions named planSecond or planPicture is fine, because those are different identifiers. In the scheduler class, the new member function `plan` could clash with or shadow something else named `plan` in that class or its namespace. I still need to check for that, and for any local variable named `plan` in the touched functions that would now be ambiguous. In the FrameStream constructor, the initialiser list uses both the parameter `plan` and the member `plan_`. That includes `firstOffset_`, which is computed from `firstSecond - plan.start` after `frames_` is bound. The member order and initialisation order don't change, so behaviour there is the same.

Nothing about arithmetic changes. That covers the budget and key/other split in planSecond, the `fps == 0` check, the kMaxFrameBytes guard, the minimum of 64 bytes for pictures and the index built from `plan.end - plan.start`. The encoder's checks and error texts stay as they are too. I'll read the result as a pure rename and not touch any expression beyond the identifier.

For tests, the existing suite is the right guard, since no output should move. writtenBytes already drives planSecond and a placeholder FrameStream end to end. The bytes it returns for a scenario should match exactly what they were before. Together with the encoder path through planFrames with real payloads, that pins down that the key-frame header fields and the layout are unchanged. A clean build with no new shadowing warnings is the other thing to confirm.